Word lists that have no recordings installed are silent today: the trainer loads them, shows the "no audio" notice, and the student cannot hear the items during a run. Teachers who build their own lists rarely record every word, so those lists are much less useful. When the settings file asks for it (SpeakWithoutRecordings, with SpeechVoice and SpeechRate), the computer should speak such lists instead. A list's group may name its own voice. Recordings must still win whenever they exist. If a chosen voice is missing, the trainer should use the default voice and say so once in the status bar.

Right now the lists-and-options wiring only knows about recordings. It builds a ListAudio for the audio and work folders. In the start-up hook it fixes those folders and the words folder. The exercise controller's recordingPath goes straight to m_audio->recordingPath, and clearAudio calls m_audio->cleanUp only when the current list has audio. A list without recordings leaves current.audio false, so nothing is heard. The speaking side has its own pieces: a ListSpeaker with voice fallback and notices, GroupVoices reading per-group voices, and a ListLoader that can hand a silent list to the speaker. What is missing is the glue in this class that creates them and feeds them.

I give the class a SpeechEngine from SpeechEngine::create(), a SpeechCache, and a ListSpeaker over both. I hand the speaker to the loader with setSpeaker. In the header, m_speaker is declared after the engine and cache, so it is destroyed first and its worker stops before the engine goes away. Settings can only be read once the program folder is known, so the start-up hook is where I set the speaker's words folder and read SpeechSettings from the settings file. That read uses the same Settings::filePath and kSection as the other keys. I pass false for oneFolderUp, which I should double-check is right for this program. After each list load I take the speaker's notice, if any, and show it with setStatusMessage. The speaker records which voices it has already warned about, so the message appears once per voice.

Two paths need care. First, clearAudio: when the speaker is running, cleanUp has to go through the speaker rather than ListAudio, so I branch on speaking() first and fall back to the old recordings check. Second, recordingPath: speech is produced in the background, so an item might not be ready when the exercise asks for its file. I call m_speaker->prepare(itemIndex) before returning the path, so an item is never skipped just because it is late. I still return the path from ListAudio because both kinds of sound live in the same scratch folder. The loader stops the speaker before unpacking recordings, so spoken files never mix with unpacked ones.

Tests should check several things. A list with recordings never speaks, even when speech is enabled. A list without recordings gets current.audio set when the speaker can start. An unavailable group voice falls back to the default and produces exactly one notice. recordingPath blocks until the item exists. clearAudio cleans up the speaker when speaking and leaves the recordings path unchanged otherwise.